Two benchmarks each build the same library setup by hand. They place the thumbnail store's data and cache folders inside the run's temporary folder, and they wire a store with a per-run catalog file, no place names and a metadata inspector. Further benchmarks, likely memory measurements, will need the same setup. It should live in the shared benchmark support header, so every benchmark sets up a library the same way and there is no copy to drift.

Right now the store-indexing benchmark and the gallery `Library` fixture each spell out `ThumbnailLocations::under` with the run's "data" and "cache" paths. Each also builds a `LibraryServices` literal: `openCatalog` makes a `MediaCatalog` at the run's "Catalog.sqlite", `places` always returns nullopt, `thumbnails` points at the caller's store, and `inspector` is a fresh `MetadataInspector`. The shared header already has `recordFolderSource` and `waitForRun`, so these two pieces belong next to them. I'll add `runThumbnailLocations(run)` and `folderStoreServices(run, thumbnails)` as inline helpers in the `bench` namespace. The header then has to include MediaCatalog, MetadataInspector, ThumbnailRenderer, ThumbnailStore and QTemporaryDir.

I'm keeping location and services as two helpers rather than one that builds the whole `ThumbnailStore`. The gallery fixture holds the thumbnail store as a member, initialized in class. The store benchmark builds it before it starts timing. Both need to own it themselves. The services helper takes the store by reference and stores its address, so the caller's store has to outlive the `LibraryStore`. That already holds in both uses. The catalog path is captured by value in the lambda, so the temporary-dir object need not be touched later. This is a pure refactor: the benchmarks should report the same figures, and running them is the check.